The sound generator writes placeholder clips for customer, report, shop-floor, field, start and damage voices. It writes nothing for the adventurers' attack and skill lines, even though the game now plays those clips. Running the tool on a game directory should also produce every attack and skill voice, so actions are not silent and the voice-name check finds each file.

Today main in makesounds calls writeVoices for each of the fixed tables, then writeStartVoices and writeDamageVoices, and returns 1 on the first failure. The action voice paths now live in per-adventurer lists, gathered into ACTION_VOICE_LISTS, and the voice-name collector already walks those lists. So the generator has to walk the same lists, or the game will ask for files the tool never wrote. I'll add writeActionVoices beside writeDamageVoices, built from CustomerVoice records through writeVoice. I'll key the pitch on the adventurer's START_VOICE_PITCHES entry plus 20, rising 8 per clip index so the clips in one list stay distinct, with the same 0.35 second length for all. This reuses each adventurer's voice instead of adding another pitch table.

It must stop at the first write that fails and chain into main's || so the exit code stays 1. I should check that each list's adventurer field is a valid index into START_VOICE_PITCHES. The warp voice the collector also adds probably needs its own write, so that needs a look. A test should check that every path from codeVoiceNames exists after a run.